The rich-text editor's tool bar uses its own one-off field and button classes instead of the platform's standard widgets. Because of this, the "Style manager" and "Store as style" buttons hang off the right end of the style list, outside its drop arrow. The "go to label" and "go to index entry" buttons are not attached to the fields they belong to. The go-to chooser is a plain menu.

I want these controls built from the common widgets. The style buttons should sit in front of the list's arrow. Each go-to button should sit beside its field. The targets should be picked from a pop-up table. This keeps the tool bar consistent with the rest of the GUI.

Today `SetupToolControls` wraps `storestyle` and `managestyles` in `ButtonFrame`s and adds them as frames of `style`. Store is added first, so it ends up at the far right and the manager button sits in front of it. The frames lie outside the list's own layout, which leaves them beyond the arrow. `hyperlink`, `label` and `indexentry` are `TextPusher`s. `gotolabel` and `gotoentry` are free `ImageButton`s. `gototable` is a `TargetList` that reacts through `WhenSelect`.

I want the drop list to own its buttons. Then they lay out between the text and the arrow, and the text rectangle shrinks accordingly. I would declare `storestyle` and `managestyles` as references returned by inserting at index 0 twice. Store goes in first, then the manager is pushed in front of it. This relies on `style` being declared before those members, so its construction order needs watching. The per-button frame objects and the right-to-left comment go away. The fields become `DataPusher`s. Each go-to `ToolButton` is added as a frame of its field. `gototable` becomes a `PopUpTable` that fires `WhenAction`, with data 0 and 1 holding the target's start and end. `hyperlink` and `indexentry` gain `NoWantFocus` next to the other tool bar fields. `adjustunits` becomes a `ToolButton`, and the store icon comes from `CtrlImg::smallleft()`. The header swaps the old tool-bar-fields include for the pop-up table and push-control headers.

Tests should pin down the following. The style list has exactly two buttons, with the manager at index 0 and store at index 1. Store's right edge meets the arrow, the manager's right edge meets store's left edge, and the text rectangle stops at the manager. The go-to buttons report their fields as frame owners. Pushing them through a pop-up hook that returns the chosen row still moves the cursor and selection as before.